Today the editor can only save to, and reopen, a map it already knows the name of. There is no way to browse and open one of the battlefields that ship in Maps/. Editing a shipped map such as Tundra means typing its path by hand, and it is not clear that saving writes back into Maps/ rather than next to the data tree. I want Ctrl+O to open a battlefield from a list that narrows as I type, and Ctrl+S to save an opened map back where it came from. The game must still read the result, and the end-to-end test should show this.

The end-to-end tests drive the real editor under a private X server with xdotool. So far they cover placing vertices and a flag, saving under a typed name, undo, and F5 play-testing. None of them opens an existing file through the editor's own interface. The editor is getting a list of battlefields from this folder and from Maps/, plus a publish command. Because the flow is mostly keystrokes and a drawn box, I want a test at the process level and not only unit tests of the listing code. In the user folder the shipped maps are probably links into the data tree. Saving over one of those has to leave the shipped file alone, and the other tests around links and the data folder deal with that side.

The new test first reads Maps/Tundra.bfd with world::loadBattlefield and records its vertex count. It also asserts that there is no vertex near world (168, -468), where a click at window (200, 100) should land. That way the click makes a vertex and does not pick up an existing one, and the test guards its own assumption instead of failing in a confusing way if the map changes.

Next it presses Ctrl+O and holds t, u, n, d to narrow the list, then takes a screenshot. I check that the shaded box is drawn by counting dark pixels in the 300..500 by 270..330 region and requiring more than half of that area. This is loose enough to survive text over the box, but it still fails if no box is drawn. After that, Return opens the map, followed by a short wait while the theme loads. The test then clicks once and presses Ctrl+S, and the editor must still be running afterwards.

The final checks are the ones that matter. When the game's reader reloads Maps/Tundra.bfd it must load cleanly, have exactly one more vertex, and have one within 1.0 of the click point. Also, no Tundra.bfd may appear at the top of the copied tree, which proves the save goes to the folder the map was opened from and not to a bare name. The header comment at the top of the file needs a line describing this second scenario.